The server's reply error codes (invalid argument, auth refused, database failure, already exists, room limit) live only in an anonymous namespace of the manager's source file. Each handler also builds its reply envelope by hand. We are about to add many more commands: roster, profile, notes, group chats, searches and lists. Those need the same codes and the same reply shape. The codes and reply construction should be shared in one place, so new handlers and other files cannot drift from the wire protocol.

Right now the source file defines kInvalidArgument (2015), kAuthRefused (2004), kDatabaseFailed (2018), kAlreadyExists (2021) and kRoomLimit (2009) as file-local constants. Because they sit in an anonymous namespace, nothing outside this file can see them. Handlers like on_register, on_login and on_ready_user each declare a Json::Value and set reply["msg"] to the command word by hand. The header is gaining about two dozen handlers for rosters, profiles, notes, group chats and searches. Copying those constants and that two-line preamble into each one invites mismatched codes and misspelled message words.

I'll move the codes into a shared conference/rtc_reply.h and include it with a using-directive for rtc_reply. That way the existing references to kInvalidArgument and the others keep compiling unchanged. I'm not turning the codes into static members of RtcManager, because other units probably want them without depending on the manager. The header also offers make(word), which returns a reply with "msg" already set. The three handlers here switch to it, while kMaxGuestName and the other limits stay local in the anonymous namespace. I need to check that the header spells every constant with the same names and values. I also need to check that nothing else in this file shadows make.

Tests should pin down the behaviour that must stay fixed. Replies to register, login and ready_user should still carry the same "msg" words. Failure paths should still report the same numeric codes, for example 2018 on a database failure. Then the wire format is unchanged by this refactor.